On Linux, a short program sent to a machine that is holding XOFF is reported as finished even though nothing has left the port. The whole program fits into the kernel's buffer at once, so the transfer ends early and the stop code has not really been sent. Line settings should be checked against a real terminal, and receiving on a dead line must not spin the CPU. The missing-port test should also pass on hosts that have serial device nodes but no hardware behind them. A transfer should count as sent only once the bytes have actually left.

Right now `TermiosSerial` writes straight into the kernel. A successful write only means the bytes are in the tty's buffer, not that they are on the wire. With XON/XOFF, a machine that holds XOFF stops the line, but a two-line program plus `M30` is so small that every write succeeds at once. `SendOnThread` then returns `Finished` while the machine has received nothing. Long programs hide this because the buffer fills and the writes start to block.

The port needs to own its output. I am giving it a queue drained by a writer thread (`FlushLoop`), sized in `SetupQueues` from the requested out-queue. It needs a way to wait until that queue has really drained before it reports completion. `SetState` also has to wait for queued output before it changes the line, because DTR and RTS drop at the end and must not cut off bytes still queued. Another option is to keep writing directly and ask the kernel how much output is still pending. But flow control that the port does itself, when the kernel cannot watch for the configured characters, needs the bytes in our hands anyway. So one queue is the simpler model. Once the termios mapping depends on the DCB alone, I split it out as `LineSettingsToTermios` so it can be tested without a device. `GetState` keeps reporting `fOutX` from the stored DCB even when the port handles XON/XOFF itself and the kernel does not.

The new queue changes behaviour other tests rely on. In the threadless cancel-while-held case, the first line is already queued when the cancel arrives. It now leaves together with the stop code, so that test expects "N10\r\nM30". The cancel during XOFF still has to end within roughly one timeout, but the extra thread adds a step. I am widening the margin from 100ms to 150ms over the 200ms timeout rather than dropping the bound.

For tests, a new pty case sends `{"N10","N20"}` with `XonXoff=1`. It checks that after 400ms the send has not ended and the machine has seen nothing. Then it sends XON and expects `Finished` with exactly "N10\r\nN20\r\nM30". A second pty case runs baud rates including non-standard 31250 and 250000, plus two stop bits, hardware and software flow, and a non-default XOFF of 0x93 through `SetState`/`GetState`. A pseudo-terminal keeps its own byte size and parity, so those are not compared. A pty has no modem lines, so `SetState` must succeed anyway and `Escape` must return true. Byte size 9 and baud 0 must be refused. Byte size, parity (including mark and space via CMSPAR) and stop bits are checked against the pure mapping instead. That check also covers CRTSCTS following `fOutxCtsFlow`, IXON/IXOFF only when the kernel can do the flow, and an invalid parity value of 7 being rejected.

A dead line on receive is a real risk. When the master closes, a read may return at once, and the receive loop could spin. The test closes the master from `disableCommands`, counts `processMessages` calls over 500ms, allows at most 8, and requires under 0.15s of CPU. That means each read has to wait out its timeout.

Last, the missing-device test asserts that /dev/ttyS8 and /dev/COM9 do not both exist. Many hosts have ttyS nodes with no UART behind them, so existence is the wrong test. I want it to try opening each path non-blocking, and skip only when an open actually succeeds, since that means a real port sits behind COM9.